The scale details window shows a scale's facts, a piano keyboard and an instrument neck, and it can play the scale or its chord. It never shows the scale as written music, and nothing can be taken out of it into other programs. Add a staff above the keyboard that writes the scale one octave up from the root. It should have a clef choice, an optional key signature and an optional way back down. Clicking a note should play it. Add an Export… command that writes MusicXML, MIDI, SVG, PNG, PDF or plain text, and let the staff be dragged out as a MIDI file. Guitar and bass users should get treble 8vb by default.

Today wdwDetails holds the title, the facts labels, a PianoKeyboard, a FretboardPanel, the Play and Play Chord buttons, a tempo spin box and a spelling combo. Its accessors return the keyboard and neck so tests can reach them, and ownPlay_ tracks the window's latest play so notes can light while they sound. There is no notation and no export path, so a user who wants the scale in a score editor or a document has to copy it by hand.

I'll add a StaffView member and place it above the keyboard. Next to it go a clef combo, a "Key Signature" checkbox ticked by default, a "Descending" checkbox and an "Export…" button. Each gets an accessor alongside Keyboard() and Neck(), because the tests drive these controls directly. The clef list is Treble, Bass, Alto, Tenor and Treble 8vb. When the neck's instrument changes to a guitar or bass, the clef switches to treble 8vb. A ukulele leaves the user's choice alone. Clicking a note on the staff should go through the same Playback as the rest of the window, so the note lights in the sounding colour the way keys do.

For export I'm putting a public ExportTo(path, format) next to the interactive ChooseExport, rather than folding it all into the file dialog handler. Tests can then write every format without a dialog. ExportTo returns an optional error string and should write the whole file or nothing, which probably means going through a save-file helper. The formats go in an ExportFormat enum, and a table maps each one to its dialog filter and suffix. MidiFile() builds the clip as shown: the run up (and down, if ticked), then the ticked notes as a chord. Picture(format) renders the staff, keyboard and neck for SVG, PNG and PDF through QSvgGenerator, QPdfWriter or a QImage painter.

Dragging out needs a real file on disk for the drop target to read. A QTemporaryDir member holds those MIDI files for the window's lifetime, so they outlive the drag but are cleaned up afterwards. This means new includes for QCheckBox, QTemporaryDir, optional, vector and cstdint in the header.

Edge cases: with the signature on, the staff draws no inline accidentals for notes the signature covers. With it off, each altered note carries its own. D Lydian is a good test case, with three signature sharps and the other notes natural. The bass clef should start the run an octave lower, and Descending brings the count from 8 to 15 notes. Tests should pin the default clef from the guitar neck, the pitches and signature rectangles, the accessible description naming degrees like "sharp fourth", the clef following instrument changes, a clicked note lighting, and each export format producing a readable file.